In the tabular result row, the analyses that work within limits (time integration, event counter, selective integration) still print a count of points. Those analyses count no cases of their own, so the number shown is left over from an earlier analysis and misleads whoever reads it. That count cell should be blank for them, while mean, SD, minimum and maximum stay as they are.

Today rowHeads builds every stats-style row from the ResultRecord. It fills mean, SD, the nrPoints count, minimum and maximum, and the analysis name. Only kTopicIntegration is special-cased: its SD, minimum and maximum are blanked because those globals hold the previous analysis. The analyses within limits have the same kind of problem, but in the count column. They do not write into nrPoints, so whatever count the last analysis left behind gets printed. I'll add a second special case that sets h.n to empty when the topic is kTopicTimeIntegration, kTopicEventCounter or kTopicSelectiveIntegration. I'll extend the existing comment rather than add a separate branch style. These topics do carry a real SD and real extremes, so only the count column is blanked, not the others.

In TabularRow.EveryTopicLayoutOneResultPerRow I'll add an expected row for these topics. It keeps mean " 3", SD " 1.41421", minimum " 1" and maximum " 5", with an empty field where the count was. Topics 15, 16 and 22 probably correspond to those three constants; I still need to confirm that mapping before pointing them at the new expectation. The test already runs with excel both false and true, so both output modes are covered.